Everything the program sends on a MIDI channel goes out on channel 1 only. That covers program and bank changes, panic, the on-screen keyboard's notes, the patch editor and morphing. An instrument set to listen on another channel ignores all of it. Users need to choose the instrument's channel, 1 to 16, in the program's settings dialog. The choice should be saved with the other MIDI settings and restored at start-up. An older or damaged settings file should still give a valid channel and never a wrapped one.

Right now the main form hard-codes channel 1 in several places. A file-local constant Channel1 = 0 feeds SendBankSelect, SendProgramChange and the three panic control changes. NotePlayer::Poll resets KeyboardChannel to 0 on every poll, so even setting it from outside would not stick. The editor and morph dialogs get no channel at all. The fix is one source of truth, settings_.MidiChannel, stored 1..16 the way users see it. An InstrumentChannel() accessor returns it minus one for the 0..15 wire value, and every sender calls that instead of the constant.

In this file I need a UseMidiChannel(channel) helper. It sets settings_.MidiChannel and, when pnlKeyboard exists, pushes InstrumentChannel() into its player's KeyboardChannel. I have to remove the reset in Poll, or the pushed value gets overwritten. LoadSettings calls the helper after reading the file so the keyboard starts on the stored channel. TonewrightSettingsClick passes settings_.MidiChannel into AutoloadValues and applies the returned value through the helper, so a change takes effect right away. The EditorContext that OpenEditorWithCurrentSound builds gains InstrumentChannel() as a new last member. The morph dialog gets it through SetChannel before exec. Those other types and the settings dialog itself still need checking so they actually carry and use the field.

On reading the file, a missing key defaults to 1. Out-of-range values are clamped to 1..16 rather than masked, so 0 gives 1 and 40 gives 16. The key is written as the last one in the Midi section. Tests should pin down the round trip with a non-default channel, the clamping of missing, 0, 16, 40 and -3, and the new line count of the written text.